The entry editor's scratch lines (AsieTmp) have two problems. When the debit or credit amounts add up past what the currency type can hold, the totals wrap around and the editor shows a nonsense total and may even call the entry balanced. It also lacks a ready balancing difference. Separately, each caller has to wrap every scratch-table operation in the retry rule itself. Rebuilding the table also appears to swallow any drop failure, so a locked table could pass for a fresh one. The editor should report an out-of-range total, and the line store should ask the retry question itself.

Today `WorkTotals` carries only `debit` and `credit`, and `balanced()` compares them rounded to two decimals. Nothing records that a sum, its rounding, or the debit-minus-credit difference has left the currency range, so a wrapped value looks like a real total. I want an overflow mark on the totals. When it is set, `balanced()` must always be false, and a new `difference()` returns round(debit − credit, 2), or 0 on overflow, since no single balancing line can fix an overflowed entry. The editor can then say the total is out of range instead of printing garbage. Tests should pin down several cases: sums that cross the range, a difference that overflows while each sum alone is fine, `balanced()` being false on overflow, and `difference()` being 0 on overflow.

`WorkLines` currently takes only the scratch database and throws `jet::Error`, leaving the retry rule to its callers. Its `create()` says a missing table "is fine", and probably it catches every error on the drop, the way `LineDescriptions::recreate` did. The other work-table services (`EntrySearch`, `ChartLookup`, `LedgerSelection`, `LineDescriptions`) are moving to own a `RetryRule` built from an `Interaction`, with `EntrySearch` and `ChartLookup` also taking an injectable clock. I'll do the same here so the policy lives in one place. The rule is `mutable` because `read()` stays const and running a step moves the rule's clock on. For the drop I'll use the shared `dropWorkTable`, which passes over only Jet 3078. A locked or full database then reaches the rule and the user's question instead of leaving a stale table behind.

The public `clear()` and `database()` go away. `replace()` already covers clearing inside one transaction, and handing out the database would let callers bypass the rule. `append()` and `replace()` will share a private `insert()`. Every caller of the constructor, of `clear()` and of `database()` needs a look, and any retry wrapping those callers do themselves must go, or users would get the question twice. A test should also confirm that cancelling at the question throws `RetryCancelled`.